The agent does not answer the management requests: upgrading itself from a package it holds, reading or replacing its configuration file, and listing or removing installed policies. The CLI's new agent commands (config get/set, upgrade, policies, uninstall-policy) need these handled, and a package name from a client must never point outside the file area.

Session dispatches requests through the kRoutes table, and right now it has no entries for MC_UPGRADE_AGENT, MC_GET_AGENT_CONFIG, MC_UPDATE_AGENT_CONFIG, MC_GET_POLICY_INVENTORY or MC_UNINSTALL_POLICY. Those codes probably get the generic unknown-command reply. I'm adding five handler declarations to Session, grouped in a management section backed by a new management.cpp, and five route entries for them. That follows the same layout as the file area handlers and doesn't grow the existing sources.

An upgrade names its package by a file name field, and the upload code already has to reduce such names to something inside the file area. I'm pulling that into a shared detail helper, AreaName. It keeps the last component after '/' or '\' and returns it as UTF-8, or returns an empty string for a missing field, "", "." or "..". Both the file area and the upgrade handler then reject names the same way. The upload code probably needs to switch over to the helper, which still needs checking. Tests should cover traversal and backslash names, bare "..", a missing field, and each new route replying with a real result code.